Campaign objects loaded from a scenario, such as minefields and search areas, currently exist only as drawing objects inside chart layers. The game world has no list of them and reaches them by searching the map. Objectives and submarines are added by writing to the world's lists directly. Course normalisation is also copied into several files. The wanted outcome is that the world owns every loaded campaign object, the chart holds only what is drawn, and every course read from a scenario is wrapped onto the compass the same way it is everywhere else.

At present the scenario loader builds a minefield with `layer.Create<campaign::TMinefield>()` on the side's "MineLayer" layer. The minefield is then itself the geo object: its title, polygon, random displacement and presenter are all set on it directly. Search areas are built the same way on "BKZLayer" or "SearchLayer". Objectives set their stored point and title on themselves and are pushed onto `world.Objectives`. Submarines are pushed onto `world.Submarines`. For courses, the loader has its own `CompassCourse`, which is `((course % 360) + 360) % 360`.

The underlying problem is that game state and drawing are the same object. A minefield's lifetime belongs to a chart layer, and any rule code that wants the minefields has to walk layer objects. The fighting-ship code already moves away from this. `TShipLocation` no longer carries a back pointer to its ship, and `CountShipsInBetween` goes through the world's ship list instead of casting layer objects. The loader should build minefields, search areas and objectives to match: the world owns the campaign object, and the object owns a `Marker` on the chart.

I could keep creating the objects on the layer and give the world a list of raw pointers into it. That would leave ownership split, and the world's list would dangle whenever a layer is cleared. So I construct each object with `std::make_unique`, passing the layer so it can place its marker there. I hand it to the world through its adders and keep working through the returned reference. Everything that is about display now goes on the marker: `SetTitle`, `ReadPolygon`, the chain points and `SetPresenterID`. Side, density, `PlayerLaid`, spot chance and the random displacement settings stay on the campaign object. I also route objectives and submarines through the world's adders, so the world can do any registering in one place. I still need to check that the objective's `Marker` exists before `SetStoredPoint` is called on it.

For the minefield's random shift, the check that the chain is non-empty, the reading of points and the write-back must all refer to the marker's chain 0. If the marker is read in one spot and the object in another, the shift would be lost. The presenter still depends on `field.Density != 0`, so `Density` has to be read before the presenter is chosen, and it still is. The order of draws from `random` is unchanged: one for the distance, then whatever `DisplacementBearing` draws.

For courses, I replace `CompassCourse` with `map::NormaliseCourse` for both the division course and the per-ship course of LT ships. The movement code and `TFightingShip::SetCourse` now use the same helper. `SetCourse` used plain `course % 360` before, which let a negative course through. I need to confirm that `NormaliseCourse` really maps negative values and values of 360 or more into 0..359 exactly as the removed helper did. Otherwise scenario files with courses like -90 would load differently.

Tests should load a scenario containing a minefield with `RandomDistance` set, a search area, an objective and a submarine. Each should be owned by the world exactly once. Each marker should sit on the expected layer with the title, polygon and presenter from the file. A minefield with density 0 should get the enemy presenter. A course of -90 should load as 270, and 720 as 0, for both a division and an LT ship.